The dialog's title is cut short in its window caption. The space set aside for the frame's caption assumes only an icon and a close button. Many window frames also show minimize and maximize buttons. The full title should stay readable whatever buttons the frame draws.

Today kCaptionButtonsWidth reserves 80 pixels for everything in a frame's caption except the title. The comment says this covers the icon and the close button. The constant probably enters a width calculation that compares the title's text width plus this reserve against kWidth (271). If so, the dialog only widens when the title would not otherwise fit. When the frame also draws minimize and maximize buttons, 80 pixels is too little, so the title is elided even though that calculation says it fits. I still need to check how the constant is used, in case its meaning differs.

The simplest fix is to raise the reserve to cover the icon and up to three buttons, which I am setting at 140. I could query the window manager for the real caption metrics, but that is platform-dependent and unreliable before the window is shown. A fixed, generous estimate at worst makes the dialog a little wider than needed, which is harmless. The layout constants such as kOkRight and kCancelRight should stay anchored to the right edge. If the dialog widens, the buttons and field should still line up. A test should set a long title and check that the resulting dialog width is at least the title's text width plus the reserve. It should also check that a short title leaves the width at kWidth.